The "note" plan of the GUI operator records the settings only once, right after start-up. When start-up is slow, that single note may still show the file that was just loaded, not the settled state. The plan should note the settings a second time about three seconds later, then exit.

Today the "note" plan does nothing beyond the notes every plan takes, then exits. Other plans such as "store:" build steps_ as a queue of predicates that get polled, and they note the set again later on. The risk is timing. If the application is still showing the file it loaded at start-up when the operator takes its first note, the recorded set reflects that transient state. Nothing gets recorded after things settle.

I'll add a "note" branch to the plan dispatch, next to the other plans, with a single step. That step waits until elapsedMs_ minus firstSeenMs_ reaches at least 3000 and then calls noteSet(). It fits the existing polling style better than a separate QTimer. Because of short-circuit evaluation, noteSet() is never called early. I should check that firstSeenMs_ is set before steps run, and that the header comment matches. A test should confirm that two notes appear at least three seconds apart and that the run still exits.